Two tests in the RenderImageChild suite each check that the view is back at the base view by repeating the same six equality assertions on di, dj, zoomx1, zoomx2, zoomy1 and zoomy2. The duplication makes the tests noisy and easy to let drift if the base view ever changes. The check should be expressed once, as a shared test helper, so "the view is the base view" reads as one statement everywhere.

In both CountsOnlyPressesOnTheMother and RecentresAndMagnifiesOnlyWhileTheChildIsDrawn, after rendering, I assert di and dj are 0, zoomx1 is 72, zoomy1 is 52, and zoomx2 and zoomy2 are 2. The comment in the first test already calls this "the base view", so the intent is one concept spelled out as six literals, copied twice. If those base values change, both copies must be found and edited, and other test files probably repeat the same block. I'll put an ExpectBaseView(state) helper in the testing namespace next to Plotted and RecordingSurface, using non-fatal EXPECT_EQ so a failure still reports every mismatching field, as today.

A fatal assertion or a bool-returning predicate would be the alternatives, but EXPECT_EQ inside a void helper keeps the current per-field failure messages. One wrinkle: failures inside the helper point at the helper's file, so in the first test, which loops over rows, it is worth checking whether a SCOPED_TRACE or similar already tags the row. The helper must accept whatever state type these tests use, and a using-declaration brings it into this file. The xt/yt and zamikx/zamiky checks stay in the tests themselves.